Several test fixtures each carry the same boilerplate for a per-suite copy of the master feed database: a static pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and destroy it. The reports fixture is one of them. The wanted outcome is one shared way to get this behaviour, so each fixture states only what is its own and the lifecycle cannot drift between suites.

Today ReportsTest derives straight from ::testing::Test. It declares a static std::unique_ptr<ruvtest::TempFeedDb> s_db, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and defines it as an inline static outside the class. The engine, requirement, results-panel, rows and expert fixtures repeat this almost word for word. The only real difference between them is how SetUp reacts when the copy is not valid: ReportsTest and ExpertTest assert, while others call GTEST_SKIP. So I keep that choice inside each fixture's SetUp and pull out only the lifecycle.

A small base fixture in the test support code can hold s_db as a `static inline` member, which removes the separate definitions. It also keeps the gtest property that each derived suite gets its own database copy, because SetUpTestSuite runs once for each derived fixture. I make ReportsTest derive from it and drop its own s_db, the suite hooks and the definition. Its SetUp keeps the isValid assert and then sets up settings as before. The existing reports tests should keep passing unchanged, which confirms the database is still created before the tests run and torn down after.